The prompt's plain message and yes/no question boxes (PfPrompt's Message and Question) are going away from the prompt class. Its test file still drives and checks those boxes, so it no longer fits what the prompt offers. The file should cover only what the prompt still does, mainly the file chooser, and should not depend on message-box classes it no longer needs.

The test file has a helper, AnswerBox, built on the generic AnswerModal. It grabs the active modal widget, casts it to QMessageBox, and checks three things: the title plus text against a fixed string, no icon, and the expected standard buttons. Then it answers with a key press. The test BoxesAreCaptionedWithoutIconAndAnsweredByKeys uses it. It calls PfPrompt().Message once and PfPrompt().Question twice, with Return and Escape, and checks the true/false results. Once Message and Question leave the prompt, this test no longer compiles and has nothing to check. So the test goes, along with the AnswerBox helper, since nothing else uses it, and the QMessageBox include. Whatever now shows these messages probably needs its own coverage for caption, icon and buttons. I still need to check where that lives rather than assume it.

I keep AnswerModal, because the file-chooser tests that follow still use it to answer the QFileDialog. I also keep the QTest, QTimer and QLineEdit includes, which those tests still need. The remaining tests should keep pinning down the chooser behaviour described in the comment below. A cancel leaves the outputs as they were, and a new name typed without its extension gets the extension. Nothing about those tests needs to change here.